Several source lines in the picture-comparison and quality-meter code no longer match the project's formatter output. Examples are the per-plane MSE selection in comparePictures, the pts fallback in QualityMeter::compare, a find_if call in the quality search, and the trailing comments on the PictureLikeness fields. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In comparePictures, the mse line puts its wide ternary on the same line as the declaration. The ssim line just above it breaks after the equals sign and indents the ternary arms. The two look inconsistent, and the mse line is probably past the column limit. The same goes for the pts line in QualityMeter::compare, which falls back to pts when best_effort_timestamp is AV_NOPTS_VALUE. My guess is that these lines were written or edited by hand and never run through the formatter. The struct comments in the header each sit one space further from the code than the formatter wants. The find_if for `above` in the quality search is wrapped differently from the `below` call next to it.

I'll re-wrap these to what the formatter produces rather than adjust alignment by hand, so the check stays stable. Every change is whitespace only. The templates chosen on `wide`, the arguments, the pts fallback order and the lambda predicates stay exactly as they are. No test needs to change. A formatter dry run over these files should report nothing, and the existing quality tests should give the same results as before.